A workbook is already read apart from the program, and a damaged or hostile workbook gives SheetError rather than a crash, runaway memory or an endless read. What the reader process sends back to the program has no such guarantee. If that output is cut short, for example because the reader was stopped at its limit, or if it arrives garbled, the program could crash or read past the data. It should instead either get the sheet exactly as written or get SheetError, and never reach past the bounds of what arrived. Tests should prove this.

The tests today cover the workbook side. Hostile cell and row numbers are checked before any arithmetic. A zip bomb that expands to hundreds of megabytes is refused with SheetError. A reader that runs past its limit is stopped. Damaged fixtures give either a sheet or SheetError and leave the company file and the folder listing untouched. The other half of the process boundary has no coverage: the bytes the reader hands back. The program has to trust that stream. If the reader is killed partway through, or the stream is corrupted, the program must not crash and must not build a sheet whose indices point outside what it holds.

I want a small explicit format for that stream. A WireWriter writes to a file descriptor through name, add(row, col, cell) and end, and end reports success. On the other side, readSheetWire reads from a WireSource, which is a minimal interface with a single read(into, most) call. Keeping the source abstract means the test can feed it an in-memory string_view, and the program can feed it a pipe, with no temporary files on the reading side. The writer stays tied to an fd because that is what the reader process actually has.

The key property for cut-short output is that every strict prefix is refused. That includes the empty input and a cut that lands exactly on a record boundary. A stream that simply stops looks like a valid shorter sheet unless the format has a terminating record that readSheetWire insists on. So end must write a marker, and reaching end of input without it must throw SheetError. The test walks every cut from 0 up to one less than the full size and expects SheetError each time.

For changed bytes I can't demand refusal. A flipped byte inside a text payload or a number is indistinguishable from a different valid sheet. So the property is weaker: either SheetError, or a Sheet that is internally consistent. The test makes 2000 single-byte mutations from a fixed-seed mt19937, then reads column 3 from row 0 through rowCount()+1. That forces readSheetWire to validate row and column numbers and string lengths against real limits before allocating, and it forces Sheet::cell to answer out-of-range positions without touching memory it doesn't own. A corrupted length field must not cause a huge allocation or a read past the input.

The fixture exercises the parts of the format most likely to go wrong. It writes a name, 40 rows, and cells added out of column order: 1, then 3, then 2. It includes text of growing length, a date, which must come back with CellKind::Date rather than as a plain number, and a single far column, 64, holding an error value. The round trip checks the name, rowCount of 40, the 40-character string in row 40, the date kind, and "#N/A" at row 7, column 64.

Beyond the new header, the test file needs fcntl.h and unistd.h for opening and closing the descriptor, and the opening comment should say the guarantee covers the reader's output as well as the workbook. I also fold the zip-bomb test and the reader-limit test into one, since both are about bounding the reader. The real reader and the program's side of the pipe probably need to switch to WireWriter and readSheetWire; I still need to look at where the pipe is read today.